When the application runs under a locale whose decimal separator is a comma, such as Russian, German or French, the xlsx workbooks it exports are broken. Column widths, page margins and other numbers in the sheet XML come out with a comma where the file format requires a point, so spreadsheet applications misread or reject the file. Exported workbooks should be identical whatever the user's locale. Writing them must not change how numbers are formatted anywhere else in the running program.

write_xlsx builds the workbook through libxlsxwriter. That library formats numbers such as column widths and page margins with the C library's printf family, which follows the LC_NUMERIC category of the locale in force. Qt probably sets that category from the environment at startup, so under a comma locale the sheet gets attributes like width="12,5", and the file format cannot accept them. The cause is the locale that is active while the library writes, not our own code.

Calling setlocale around the write would be the obvious fix, but it is process-wide. It would briefly change number formatting for every other thread. Instead I keep a small RAII guard. It duplicates the global locale, uses newlocale to switch only the numeric category to "C", and installs the result with uselocale for the current thread. On destruction it restores the previous thread locale and frees its own. If duplocale or newlocale fails, the guard frees what it holds, because newlocale does not take ownership of the base on failure, and then throws an Automation_error rather than silently writing a broken file. The guard has to live until the workbook is closed, since the library writes while closing. I declare it before the Workbook_guard, so it is destroyed after that guard. While I am here I also build the file and temporary folder names through Kovra::Qt::to_path instead of QFile::encodeName, for consistency with the project's path conversion.

The test should switch LC_NUMERIC to a comma locale if the system has one (ru_RU, de_DE or fr_FR) and skip otherwise. It writes a sheet with auto-fitted columns and checks that the output is byte-identical to the output written under "C". Under "C" the width must match digits, a point, then digits, and the page margin must read left="0.7".